When the unit's configuration cannot be read for the backup taken before a write, and the user then declines to write anyway, the workflow reports Refused, the same as a user simply changing their mind. But the unit could not be read, and the command line treats this as a failure (exit 1). The GUI and tests should see Failed too. When the unit holds no program, the only message is that the write is done; it should also say that no backup was needed. Every question about the backup should default to No, so pressing Enter never writes over an unread unit.

Today WriteWorkflow returns WorkflowResult::Refused when the backup read fails and the user answers No. That happens both when block zero goes unanswered and when the unit's text area is damaged, for example a phone entry count that is not hexadecimal. Refused reads as the user's own choice, yet the cause is a unit we could not read. The command line already exits 1 in that case, so the workflow result should be WorkflowResult::Failed. I am keeping Refused for a plain user cancel and not adding a new result value, because the callers already branch on Completed versus the rest. In LinkCommands::Save, a non-completed result should now call the host's WriteFailed only when ws.writeSending is set. A backup failure happens before anything is sent, so it should not mark the unit's contents as lost.

For the unprogrammed unit, the final message becomes kMsgWriteDone and kMsgNoBackupNeeded joined by a newline into one message. Two separate boxes would be needless. The stop question also needs two wordings. While sending, kMsgStopWriteQuestion fits, but during the backup read ConfirmStopWrite should ask kMsgStopBackupQuestion instead. Both go through AskNoByDefault.

The test table renames the two "write refused" cases to "write stopped" and expects Failed. The "write anyway" case still expects Completed with both messages. The unprogrammed case expects the combined message. I also want the test to pin down that each scripted answer came from a question that defaults to No. So I compare the count recorded in rig.messages.noByDefault with c.answers.size(). Cases with no answers then assert that no such question was asked, and cases with one answer assert that it was asked as a No-by-default question rather than through Show with Yes/No buttons.